Fields copied from a rectangle in one level editor window can't be pasted into another editor window. The copy stays inside the editor that made it. Designers want to copy a furnished room into another level, or into another window on the same level. That needs the copied fields to go through the system clipboard in the editor's own byte form.

The editor reaches the platform only through this host port interface. Today that covers things like bitmapProgress, captureMouse, help and showAbout, but nothing for the clipboard. So any copy of fields has to live in the editor's own state, and a second window can't see it. I'll add two pure virtuals to the port: one that puts a span of bytes on the clipboard, and one that reads them back as an optional vector. The read returns nullopt when the clipboard holds no such fields. Passing opaque bytes keeps the encoding in rectangle_clipboard.h and keeps Qt out of the editor logic.

Every implementer has to follow. The null host in this header ignores puts and always reports nothing. The Qt EditorWindow delegates to a fields_clipboard helper, and it also turns on mouse tracking so a paste can follow the pointer. The test host stores the bytes in a public member, so tests can copy that member from one editor's host to another's. An end-to-end test should build one 20 × 15 room, copy it into the other quarters of a 40 × 30 level, and check that the result passes the game's checks and plays.